The `check` command misses several problems that break bank files in the programs that read them. A file saved as UTF-8, or with a byte-order mark, passes unremarked, even though the programs read Windows-1252 and would show accented letters garbled. An empty file, or one with no questions, also passes. Skipped-line excerpts print raw bytes, which can garble the terminal. Whole-file findings show a meaningless line number. A read that runs out of memory is reported as "cannot read". `check` should report each of these clearly, so authors find encoding mistakes before shipping a bank.

Today `Check` makes sure the file is readable, hands it to `ParseFile` with a `cControllo` sink, then calls `Fine()` and prints every problem as path, colon, line number, text. The sink only ever sees what the parser decides about a line, which is either a skip with a reason or a parsed record. It never sees the raw bytes as such. So nothing can notice that a line is valid UTF-8 rather than Windows-1252, or that line 1 starts with a byte-order mark. `Scartata` builds its excerpt from the first 40 raw bytes and wraps them in quotes, so high bytes and control characters go straight to the terminal.

I'll drive the reading in `Check` myself. I'll call `BankReader::ForEachLine` with a line callback and an overlong-line callback, and feed a `cParser` from both, the same way `ParseFile` now does internally. Each normal line also goes to a new `Grezza` method on the sink. The simpler option would be to keep calling `ParseFile` and add a raw-line hook to `ISink`. That would change an interface every loader implements, only for the checker's sake. Owning the loop keeps the change local. It also lets me record the last line number seen, including overlong lines, which is how `Fine` tells an empty file apart. `ForEachLine` returns an `eEsito` rather than a bool, so I'll route failures through `ReadFailure`. That way running out of memory says so instead of "cannot read".

In `Grezza`, a byte-order mark is reported only on line 1, using `ByteOrderMark`. It is an `else if` with the UTF-8 check, so a line that starts with the UTF-8 mark isn't reported twice. `LooksLikeUtf8` needs at least one byte at or above 0x80 and the whole line to be valid UTF-8. Plain ASCII lines therefore stay quiet. A line holding a lone 0xE8 for "è" is not valid UTF-8, so proper Windows-1252 text isn't flagged. These go through `Aggiungi` with the default, so they count as errors and make the exit status 1.

`Fine` now takes the line count. Zero lines gives "the file is empty". Otherwise an empty `quesiti` gives "the bank has no questions (no QI line)". Both use line 0. At print time, line 0 means the `:number` part is left out. Existing per-line problems still print with their line numbers.

The excerpt moves into a static `Mostra`. It takes the first 40 bytes, converts them with `Cp1252::ToUtf8`, and quotes them with `JsonString`, so odd bytes come out escaped or as real characters. Windows-1252 is one byte per character, so cutting at 40 bytes never splits a character. When the line is longer, "..." goes in just before the closing quote. The UTF-8 warning reuses `Mostra`. The literal "Ã¨" example in its message is written as escaped UTF-8 bytes, so the source file's own encoding doesn't matter.

Tests should cover these cases. A UTF-8 mark on line 1 reports at `:1`, with no extra UTF-8 warning. A line containing UTF-8 "è" is flagged, and the same word as byte 0xE8 is not. An empty file prints "path: the file is empty" with no line number. A file without QI lines is reported. A line over 1 MiB is skipped as "line longer than 1 MiB". Excerpts longer than 40 bytes end in `..."`, with control characters escaped. The exit status should be 1 for each of these.